The log's after-line callback tells the main window only that a line was written, not which line. Whoever listens, such as the main window repainting the log view, should get the finished line, timestamp included, so it can use the text without reading it back from the log's text buffer.

Today TLog::Add puts the timestamp in front of the message, hands the whole line to m_text.AddLine, and then calls m_onLine with no arguments. A listener that wants the text has to dig it out of the TZerbalinTxt afterwards. In Ring mode that is awkward and fragile, because the line it wants may already be overwritten. The simplest fix is to change the callback to take a std::string_view of the line as written. That means the stamped string, not the raw message, so the listener sees exactly what the log window shows. I prefer this over adding a second callback, because there is one listener slot and only one main window sets it.

The view points into the local string in Add, so it is only valid during the call. A listener that keeps the text must copy it, and I should say so in the header comment or at least keep it in mind. SetOnLine's signature and the m_onLine member both change. Every caller that uses a lambda with no arguments must be updated. The log test needs it, and the main window code probably does too, which still needs a look. A test should check that the string passed to the callback matches the stamped line stored in the text, not only count the repaints.